TextBetweenMarkers, which returns the text between "$$$" and the next "@@@", appears to be unused. It still has a declaration, a definition and its own unit test. Remove it with its test, so the helper set only holds what callers actually need and nothing dead is kept around.

Today TextBetweenMarkers finds the first "$$$", then the first "@@@" after it, and returns what lies between. It returns "" when either marker is missing. A MarkersTest case pins those results: "Sinks" from an image-link string, "" for adjacent markers, " y " when an "@@@" comes before the "$$$", and "" for no end marker or no markers. This is part of a wider clean-up of helpers that nothing calls any more, so the function seems unneeded. I still need to search the project for callers before I delete it.

If no caller exists, I remove the declaration from the header, the definition from the source and its test case together, so nothing refers to a missing symbol. I should not rewrite the function into another form. Neighbours such as IsImageLink and WrapWithBreaks stay untouched, and their tests still build against the header. A successful build plus the remaining MarkersTest cases passing is the check here.